The main window's tests mix two concerns. Some check the break timing itself: how the countdown runs, when the prompter comes, snoozing, idle detection and the alternation of active pauses and eye relaxings. Others check how the window presents that timing. Because the timing logic sits inside the window, every timing rule has to be tested by building the whole dialog. These tests also depend on the window's internal fields such as `SecondsToGo`, `IsRunning` and the Qt timer. The window tests should cover only what the user sees for each timer state, and the timing rules should be tested on their own.

Right now the main window test reaches into the dialog's innards. It reads `D.SecondsToGo` and `D.IsRunning`, checks `D.Timer->isActive()` and sets `D.SecondsToGo = 1` to force a break. It has tests for the countdown and snooze, for idle time being queried only when the limit could have passed, for the idle user freezing the countdown, and for the active-pause/eye-relaxing alternation. All of these are rules about scheduling, and they only pass through the window because that is where the logic lives.

I'm moving that logic into a break scheduler object that the window owns. The window then only displays its state and answers its callbacks for the prompter and the exercise. The window test has to follow. Anything that read fields now goes through `D.Scheduler()`, using `IsRunning()`, `SecondsToGo()`, `SetSecondsToGo()` and `Pulsing()`. `Pulsing()` replaces the check on the Qt timer, so the test no longer needs `QTimer` but does need `QToolButton` for the pause button. The headers change too: the window header is `app/MainDlg.h`, settings come from `storage/Settings.h`, and `UpDown` and `VYUtilWin` are now under `controls`.

The scheduler's own tests get their own table-driven file. It covers the countdown cases, the away user resuming where the countdown stood, and the kind alternation. So I drop the window's versions rather than keep two copies. The idle-clock test may not make it over as-is; I still need to check whether the scheduler tests cover the point about asking for idle time only when needed, or whether that stays a concern of the idle-time code. I'll add a line at the top of the window test pointing to tests/schedule so nobody looks for the rules here.

What's left for the window is a single table, one row per scheduler state. Each row gives the text in `lCountDown`, the text on both `acTogglePause` and `btnTogglePause`, whether the toggle is enabled, the colour in `shpNotRunning`'s style sheet, and the tray hint. The rows are:
- running: "00:14:59", "Pause", no shape.
- user away: "inaktiv", still "Pause".
- after a 30-minute snooze: "00:29:59".
- after "Jetzt": back to "00:14:59".
- paused: "Timer pausiert!", "Weiter", yellow.
- off: "Timer ist aus!", "Aus", disabled, red.

The tray hint is always "Movanto 3.5 - " followed by the countdown text.

Each row needs a fresh dialog with the settings rewritten. The fixture's `Idle` and `SnoozeMinutes` persist across rows, so they must be reset to 0 each time, and `Dlg.reset()` runs at the end of the loop. I wrap each row in `SCOPED_TRACE` with the state name so a failure says which one broke. For "away", 21 minutes of idle is well past the limit. For the snooze and "Jetzt" rows, setting seconds to go to 1 and ticking once reaches the prompter without 899 ticks.

The other window tests stay as they are apart from the accessors. Checking the pause toggle and the active box, manual starts and skipping, and exit all keep the same expectations. Manual start still has to show that a Redizarud leaves the countdown alone while a random active pause resets it to 15 minutes. The one difference is that it now asks the scheduler whether it is still pulsing.